Archives whose file names are stored in Japanese Shift JIS (code page 932) need to work end to end. On a Japanese system the names should show correctly straight away, and on any other system the user should be able to pick Japanese from the code page menu and get the same result. The file list must show the names intact, and extracting must produce files and folders with the same Japanese names, not mangled or lossy ones. Japanese users and archives made on Japanese machines depend on this.

The window already reads names again when the user picks a code page from the menu, and an existing test covers that for code page 866. Japanese is a harder case. Shift JIS is multibyte, so a name that only works for a single-byte code page, or that goes through a narrow ANSI string at any point, will break. That covers display in the list view and the file system calls during extraction. I want a test that holds the whole path to UTF-16: decode with the archive's code page, show wide strings in the list, and create files and folders with wide paths.

The test builds an archive holding a root-level file and one nested in a Japanese-named folder. It is named jp.MAF. The outcome must not depend on the machine's ANSI code page. If GetACP() is already 932, the archive should open as 932 by itself. Otherwise the test finds 932 in app::OfferedCodePages() and sends kFirstCodePageCommand plus its index. If 932 is missing from that list, the ASSERT_NE fails, so the menu probably has to offer Japanese, and I still need to check that it does. Either way the archive's code_page() must end up 932. The list should then have two rows whose first column shows only the leaf names 日本語.txt and 猫.jpg.

For extraction I stub choose_extract_target to return a fresh out folder with the flag set to true. I expect that flag puts output under a folder named after the archive, which is why the paths run through jp. I pump until the window is no longer busy, then read both files back through wide paths and compare their contents. That covers the nested Japanese folder too. Any narrow conversion in the extract worker would show up here as a missing file, so that code probably needs a check as well.